The hand-run tool that draws the program's pictures produces artwork with visible flaws. The drop well's dashed border is uneven: dashes fall arbitrarily at the corners and bunch up where the outline closes. The small button icon is cramped, and its paper sheet clutters the folder at that size. The merge arrow looks lopsided. The banner's tiny "TAVOLEN" caption is hard to read, and the disk ring's slices blur into each other. Regenerated pictures should look balanced and clean: an even, symmetric border, a clearer icon and arrow, a readable banner title, and distinct ring slices.

Right now drawDropWell strokes a rounded rectangle with a custom dash pattern of {3, 3} at pen width 4, which makes 12-pixel dashes and gaps. Nothing ties that period to the outline's length, so each corner gets whatever part of the cycle lands there. Where the path closes, a short leftover piece appears. That is why the border looks ragged. I want to build the outline as a QPainterPath so I can measure it with length(). I'll split each side, quarter arcs included, into a whole number of cycles (nine), with the dash and the gap each half a cycle. I also need a dash centred on every corner. The path starts where the first corner's arc begins, so that corner's midpoint lies half an arc, radius·π/4, along the path. I'll set the dash offset so a dash starts a quarter cycle before that point. The pattern and the offset are both given in units of the pen width, so both get divided by width. M_PI needs QtMath. The round caps make each dash a little longer than half a cycle. Because that happens the same way at every dash, the result stays symmetric.

drawFolder always draws a cream sheet behind the front panel. In the 256-pixel well that reads as paper in a folder. In the button icon it is just noise behind a white arrow. I'll add a bool so each caller chooses. The well keeps the sheet, and the button icon drops it and gets a slightly larger folder and arrow. There is also a hidden dependency here. The front panel is filled with whatever pen the between() callback left set. drawMergeArrow happens to end with NoPen, but I'll set NoPen explicitly before the front is drawn, so the folder does not depend on what the motif does.

drawMergeArrow builds its two streams by hand, writing the mirrored control points out twice, and the arrowhead is sized after the stem is drawn. I'll loop over the two sides so both curves are mirror images by construction. The head size is used to end the stem, so I'll compute it first. I'll bump it a little (width · 1.7), move the join to half the length, and round the head's corners less. The call sites nudge the arrow's start point and length to match.

In drawBanner, the 10-pixel "TAVOLEN" line above the product is too small at banner size. Instead I'll write "Tavolen " in the 18-pixel title font, in a lighter ink. The bold product name follows on the same baseline, placed with QFontMetricsF::horizontalAdvance so the gap stays correct whatever the font. The tagline moves up and grows to 12 pixels. The chip label gets its own font object instead of reusing the old small font.

drawDiskPicture draws its pie slices with no pen, so neighbouring colours meet without a break. A thin pen in the background colour gives seams between them. I have to reset the pen to NoPen afterwards, or the centre hole would pick up an outline.

In main, ok &= f() still runs every drawing function even after one fails, as the current "f() && ok" form does, and it reads more plainly. I'll also move the braces onto the opening line to match the rest of the project. This is a manual tool, so the check is to regenerate the pictures and look. The well's border should be mirror-symmetric on both axes with a dash centred on each corner. All five files should still be written, and the exit status should be nonzero if any save fails.